When a MIDI background track starts at the bottom master volume (-127), and the sound manager starts every MIDI BGM that way, a note that is already sounding stays silent after the volume is raised. Raising the volume should make that note as loud as the same note played at full volume from the start. Until then, fade-ins of MIDI music lose their opening notes.

Today the master volume goes to the synthesiser: `ApplyGain` sets FluidSynth's gain to `kBaseGain` times the square of (127 + volume) / 127. At -127 that gain is 0. FluidSynth ends a voice that begins at gain 0 because it falls below the noise floor, so a note started there never comes back. `Synthesise` also multiplies by a `heard` factor of 0 at the bottom volume, which hides faint leftovers. That treats a symptom and does not fix the cause. My fix is to leave FluidSynth at its base gain and apply the master volume to the rendered output, next to the fade. Voices then live no matter what the volume is. A bare multiply would click on each step of a fade, so I spread every change over `kVolumeRampFrames` and land exactly on the target, which gives exact zeros at -127.

The test should start a held note at -127 and check that the first tenth of a second has a peak of exactly 0. It then raises the volume to 0 and compares the RMS of the following stretch with a reference run played at 0 throughout, over the same part of the note, within 5%.